The wizard's upgrade tests still build the finish page with the old loader-style engine driver, whose run/notification interface the wizard is moving away from. They should drive the page through the job-based engine that the Qt and Win32 wizards now use, so the tests keep building and keep exercising the real path.

The WizardUpgrade tests, UpgradesVirtualReceiver and CloseDuringRunStopsTheEngine, build a CFinish page and hand it &CEngineLoaderDriver::Make as its factory. CFinish's constructor now takes a CJobFactory. The apps' InitInstance and the standalone main use &CEngineJobDriver::Make as their default. So these tests would no longer compile, or at best would test an engine the product does not ship. The fix is to point both tests at CEngineJobDriver::Make. I am not writing a test-only fake here. These tests are meant to run the real engine end to end, against a virtual receiver.

Nothing else in the test bodies should need to change, since they only pass the factory through. The assertions may still assume notification names or run-report fields. I still need to check that against the new CJobEvent and CJobReport shapes. The close-during-run test should still prove that closing the sheet stops the job. The upgrade test should still prove that a full upgrade completes.